Folder thumbnails look soft on high-DPI screens. Each thumbnail is decoded and area-averaged to its logical size, for example 60 pixels wide, and the screen then scales that small image up by the display's scale factor. On a 2× or 1.5× monitor the pictures in the folder view come out blurry next to the rest of the interface, which is being made sharp at the screen's real pixel density. Thumbnails should be made at the screen's actual pixel resolution and still take up the same logical size on screen. On a 1× screen they should look exactly as they do now.

Right now `thumbnailOf` reads the file and checks that the decoded size equals `accepted`. It computes the logical `target` with `thumbnailSize`, asks the decoder for a `coveringScale` of that target, and area-averages down to `target`. The image carries no device pixel ratio, so a painter on a scaled screen stretches it. The cause is simple: both the decode scale and the averaging size are measured in logical pixels, not physical ones.

I want a device pixel ratio to reach `thumbnailOf`. Both steps then work in physical pixels: the decode covers `thumbnailPixels(target, ratio)`, and `thumbnailImage` averages to that size and tags the result with the ratio, so it still draws at `target`. `CLead1::GetThumbnail` has the same problem. Putting the helpers in shared code stops the two paths from drifting apart. I could scale `target` inline here, but then the decode size and the tagging could disagree, and the shared helper keeps them tied together. I still compute `target` from the real image dimensions, so the aspect ratio stays the same at every ratio.

To carry the ratio, `ThumbLoader::Pass` gets a `devicePixelRatio` field set in `start`. The worker threads read it alongside `accepted`. `start` takes it as a trailing parameter defaulting to 1, so existing callers keep compiling and keep their current behaviour. Callers that know their window should probably pass `devicePixelRatioF()`, and that still needs a look. `acceptedThumbnail` has no window context, so it passes 1 and stays unchanged.

Edge cases: `thumbnailPixels` uses `qRound`, so fractional ratios such as 1.25 or 1.5 give rounded integer sizes. That slight mismatch with `target × ratio` is fine because Qt maps the image back to logical size. An empty `accepted` still returns a null image before any decoding. Tests should check three things. At ratio 1 the output must match the old `areaAverage` result in pixels and have ratio 1. At ratio 2 the image must be twice `target` in each dimension with `devicePixelRatio()` equal to 2. At 1.5 the size must equal the rounded product. A loader pass started with a ratio should deliver images tagged with it.